Extracting a folder walks its contents by recursion: every folder level runs its own child query and adds a stack frame. A catalog with very deep or self-repeating folder chains therefore costs one query per folder and can exhaust the stack, and extraction decides which folders to descend into separately from listing and deleting. Extraction should visit a selected folder and everything below it the same way the rest of the archive code walks the catalog. Its results must not change: a directory for every folder, empty ones included; a refused name skips its whole subtree; unrefused siblings still extract.

Today extractRows clones the cursor into one table, moves it to each selected bookmark and calls extractAt. For a folder, extractAt calls target.enter. If run.enterName accepts the stored name, it builds a fresh CatalogTable through showChildren and recurses into every child. It then pops openNames and calls target.leave. A name the sanitizer refuses ends in target.failed, and nothing below that row is touched. The cost is the recursion itself: each level holds a live child table and a stack frame, so depth is set by whatever the catalog contains.

The other callers, deletion and the command-line listing, are moving onto a shared catalog tree that indexes the rows once and reports them to a Visitor through visit(row, entered) and leave(row). I want extraction on the same walk. Then one piece of code decides which folders are entered, and probably how repeated names are stopped, instead of the run.enterName bookkeeping here. The index is only worth building when a selected row is a folder, so I construct it lazily from the cloned table and path_. A selection of plain files goes straight to the visitor with entered false. Deletion passes enterNameOnce, but extraction keeps the default options: a folder name that shows up again in another branch should still extract there. Only the walk's own protection against re-entering a name should stop it.

extractAt turns into the per-row step. It returns false when the name is refused, and it takes an entered flag. An entered folder calls target.enter and leaves the matching target.leave to the walk's leave callback. A folder the walk does not descend into still gets its directory, but enter and leave happen together at once. The visitor handles refusal with a depth counter. When a refused folder would be entered, the counter starts at one. Each entered row below it adds one, each leave subtracts one, and nothing below is extracted. The leave for the refused folder brings the counter back to zero without calling target.leave, because target.enter never ran for it. Row indices from the walk are zero-based, so I position the shared table with SetRecordNumber(row + 1) and read types by RecordNumber() - 1.

The edge cases are balance and ordering. Every target.enter needs exactly one target.leave, even around refused subtrees and around folders that are not entered. Rows must come out in the cursor's ordering, because the table is cloned from it. Run stays for extractFile, but its openNames no longer matters here.

Tests should pin these down. Nested folders extract into matching directories, and an empty folder still produces a directory. A folder with an escaping name reports one failure, extracts nothing below it, and leaves both its siblings and the target's directory stack intact. A catalog whose folder names form a cycle terminates. A very deep chain extracts without exhausting the stack. Selecting only files extracts them correctly, with no need for a folder index.